The exam file types (the record, its fields and their places, the header, the whole exam) and the store and text helpers sit in the global namespace, where their short generic names can clash with other code in the project or with libraries. They are moving under one namespace called `exam`, so every piece of code that uses them, including the question-key digest and the tests, must keep compiling and behave exactly as before. Question keys especially must not change, since anything comparing keys depends on them staying stable.

This file turns a question into a `Key` by hashing the bytes of a fixed set of fields: type, text, answer key, fill answer and the five choices. It leaves the explanation and picture out on purpose. `KeyOf` digests one record, and `KeysOf` digests a whole exam with one shared buffer. It names `ExamField`, `ExamRecord`, `FieldPlace` and `Exam` without qualification, so once those types live in `exam` it no longer compiles. `Key`, `KeyOf` and `KeysOf` belong to this file and keep their current names.

I will write `exam::` in front of each use rather than add a file-scope `using namespace exam;`. A using-directive would pull every name back into scope and bring back the very clashes the move is meant to avoid. It would also make this file read differently from the tests, which get the same explicit prefix. `PlaceOf` can probably stay unqualified because argument-dependent lookup finds it through its `exam::ExamField` argument, but I should check where it is declared. One edge case needs care. In `KeysOf` the parameter is itself named `exam`, and the body writes `exam::ExamRecord::kSize`. That still resolves to the namespace, because lookup of a name before `::` ignores variables. I would still keep the parameter name as it is, so the signature does not change.

The digest logic itself must not change: the field list, its order, the trimming of trailing blanks only (a zero byte is kept), and the buffer reuse. I also wrap the long loop line in `KeysOf`. The existing key tests should pass untouched, and a useful guard is that `KeyOf` and `KeysOf` give the same digests for the same questions as before.